When the last tab in the browser closes, the host is left with no widget to act on. After that, every command fails until a person opens a tab by hand. The host should keep at least one page open on its own. A tab it opens itself should appear as an ordinary widget exactly once, whether the browser's creation event arrives before or after the host hears back about the new tab.

Today `WidgetTable::note_browser_event` keeps a local lambda, `by_target`, that returns an iterator into `widgets_`. On `Target.targetCreated` for a page, it checks that the targetId is non-empty and not already held, then adds it under the next widget number. On `Target.targetDestroyed` it erases the matching entry. None of this can be reached from outside the table. Code that wants to open a tab through `Target.createTarget` and register it has no way to do so without repeating the duplicate check. It could also race the created event and end up adding the tab twice.

I will lift the lookup into a public `by_target` member that returns a `Widget*`. The "add unless empty or already present" step becomes `add_opened`, which both the created event and the host's own open can use, so whichever arrives second does nothing. I will also make `owner_of` public, since dialog logging needs it. `Target.targetCrashed` handling needs `by_target` as well. The destroyed branch becomes a plain `std::erase_if` on the target, which no longer depends on the lambda. `front_` is still cleared only on created events. A test should cover creating a tab and then delivering its `targetCreated` event, and the reverse order. Each should leave exactly one widget. An empty targetId should add nothing.